When a device's Submit takes a long time to return, the file's whole I/O path stalls. While one thread is inside Submit for a read, another thread cannot send a control request such as abort-endpoint, and it cannot close the handle. Those calls wait until the device lets go. This is a problem because abort is often exactly what is needed to get a stuck device moving again. Control requests and close should go ahead while a submission is held. A cancellation that arrives during that time, for example from the close, should still reach the transfer once Submit returns.

Today DriverFile::Transfer calls session_->Submit(op) while it still holds lock_. The comment on lock_ says Submit and Cancel are both called under it, so a transfer is never cancelled before the device has it. As a result, anything else that needs lock_ waits for as long as the device sits in Submit. That includes the close path and the request path, which probably take lock_ to reach the session. So an abort meant to unstick the device cannot get through.

My plan is to move Submit outside lock_. Under the lock, I mark the op as submitting and push it onto pending_. Then I drop the lock, call Submit, and take the lock again. The guarantee that used to come from holding the lock now comes from two per-op flags guarded by lock_: submitting and cancelRequested. When CancelWhere meets an op that is still submitting, it only sets cancelRequested and does not call session_->Cancel, so the device never sees a Cancel for a transfer it has not been given. After Submit returns, Transfer clears submitting and calls Cancel itself if a cancellation was requested and the op has not completed.

The simpler option would be to just release the lock around Submit, but that brings back the cancel-before-submit race. Lifetime also needs care. The op is already on pending_ during Submit, so a completion arriving then must be treated as immediate and must not delete the op. That depends on the state still being kSubmitting until it becomes kPending. The fake device also has to be able to hold Submit, so FakeSession needs a holdSubmit/inSubmit handshake on the state's condition variable. The test should hold a read in Submit, then check that an abort request succeeds and is counted and that CloseHandle returns. After that it releases Submit and confirms the read ends with ERROR_OPERATION_ABORTED with nothing left pending.